Our mask detector rejects bitmaps whose header file-size field is 0, even when everything else matches a mask the program writes. Writers often leave that field at 0, since it carries no information. Such files should still count as masks, in the stream check and the reference check alike.

Right now `is_mask` reads the little-endian 32-bit value at `kFileSizeOffset` and insists that it equals the low 32 bits of the stream size. Only then does it compare the palette against `kMaskPalette` and walk the pixels with `map_pixels`. A bitmap that is a genuine mask, except that its size field holds 0, fails at that first comparison. That is too strict, because 0 in that field only means the writer did not fill it in. I'll read the field once into a local and accept it when it equals the size or is 0. Any other mismatch still rejects the file, so a stated size that is wrong stays a signal. The checks on layout, palette and pixels are left as they are.

The reference `is_mask` in the test helpers has to accept 0 in the same way, or the two will disagree. The header comment on the declaration needs to say "or 0". Tests should pin four cases. A mask with size 0 is accepted. A mask with the exact size is accepted. A mask with some other nonzero wrong size is rejected. A file with size 0 but a wrong palette or pixel values is still rejected.